When a vehicle settlement is posted, each chosen loading list is re-read and checked only against the payable amount worked out earlier. Any other figure the list showed can change in the meantime and the posting still goes through: the branches, the settled flag, the counts, the fees. The posting should be refused whenever any figure the operator saw has changed.

Today PostVehicleSettlement re-reads the candidate lists inside its transaction and refuses a shown line in four cases: it is settled, it was not chosen, it is missing from the current rows, or its ysje differs from the one shown. ysje is only the result of LoadingListPayableSql. So a change to zcfff, recff, totelnum, totelhs or a branch slips through whenever the computed payable happens to match. The waybill side already compares a full set of figures through WaybillAmounts and SameAmounts. I want the same for loading lists: a LoadingListAmounts holding the columns the settlement shows, and a SameAmounts overload for it. I also want one FirstStaleLine template in the fee rules header, so the freight and vehicle postings share a single stale rule instead of each open-coding its loop.

The line struct gets an amounts member filled by LineOf, and the header comment should point to the shared rule. The settled check stays first, so a list settled in the meantime still gets SettledText rather than ChangedText. Tests should flip each column, one at a time, against a shown row and expect a mismatch, in both directions. Changing ifjs should also count as a change.